When a design file is opened, the result boxes (fa, fo, Q) come back, but the window treats them as not yet calculated. Printing and copying stay blocked until the user calculates again, and that recalculation may round the parts differently. Opening a saved design should show its saved result as valid, exactly as saved. Older files without this information should still open as they do today.

Right now DesignTexts carries the request, result, parts and series texts. ShowTexts is documented to leave no result valid afterwards, so an opened file always waits for a fresh calculation. The cause is that nothing records which calculation made the result. It could have been the constant calculation or the transfer function. Without that, the window cannot restore its state. I'll add a ResultCommand field to DesignTexts, defaulting to Unknown and taking part in the defaulted operator==. Including design_file.h gives me the enum, so one definition is shared with DesignFile instead of a parallel one. On the window side, Texts() probably needs to fill the field from ResultValid and ConstantMode. ShowTexts then needs to replay the result from the parts as given, without rounding again.

Unknown stays the value meaning "no result". It covers older files and windows with no valid result, so those behave as before. The file format needs a "command" key that is never written for Unknown. Reading must reject an empty, unknown or non-text value. Tests should pin the round trip and an older file reading back byte for byte.